Payments of a repair can still be added, changed or deleted after the repair has been issued to the client, even though the other parts of a repair (labels, status history, warehouse documents) now refuse such writes. The money records of an issued repair should be locked the same way, so closed repairs keep consistent totals.

Right now qrDvcCshBeforePost only stamps the modification time, and qrDvcCshBeforeDelete only asks for confirmation through ConfirmMoneyDelete. Nothing checks whether the repair the payment row belongs to is already issued. The label, status and warehouse-document handlers are gaining a call to m_dm.RefuseIssuedRepairWrite with the row's Dvc value, so the money dataset is the gap. I'll use the same guard here rather than inventing a money-specific check, so one rule decides what "issued" means.

In BeforePost the refusal must come before StampModified, so a refused save doesn't touch the stamp. In BeforeDelete it must come before the confirmation, so the user isn't asked to confirm a delete that will then be refused. The delete handler can fire on an empty dataset, and reading Dvc from an empty set is meaningless, so I guard with IsEmpty and still fall through to ConfirmMoneyDelete as before. An insert carries Dvc from the master, which is probably set in the after-insert defaults; that is worth confirming. Tests should cover these cases: posting or deleting a payment of an issued repair is refused with no stamp and no prompt; a non-issued repair behaves as before; deleting on an empty set doesn't fail.